When a player clicks or keys a square, the window gets no word of what that move did. It cannot tell the player that a click was refused, or which square the computer answered on. The outcome of each board move should reach whoever made it, whether by mouse or keyboard.

Right now Game::clickSquare hands the Match::Move from m_match.click straight to finish() and throws it away. pressKey returns a bare KeyResult enum, so a digit key only reports Handled. The main window therefore can't show a refusal or point to a square. Match::Move already carries the kind, the outcome, the cue and now a square, so the simplest fix is to return it from clickSquare after finish() has run. For keys, KeyResult becomes a small struct that holds a Kind plus that move. I prefer this to having the window query Match afterwards, because a refused click leaves no trace in the match state.

NewGame, QuitNow and Nothing return an empty move, and a default KeyResult means Ignored. The existing keyboard tests then need to compare .kind. A test should check that a refused click's move reports Kind::Refused along with its square. The window's key handler probably needs rewriting to use the struct.